After a successful login the program always clears the saved screen state and opens a blank new calculation, so the user loses what was on the calculation screen when the program was last closed. Instead, the login should bring back the previous calculation screen when there is one. Only when nothing can be restored should a fresh calculation start.

Today on_pushButton_clicked checks the role and stores g_roleId and g_userStationId. It then reads the config row, loads ranges, calls setupAfterLogin and hides the login form. After that it unconditionally calls clearSessionState and newCalculation, then loginFinished. The main window is gaining a screen-state file that is written at close, depending on config->saveOnExit and whether there are segments. It also gains a restoreSessionState that reports whether it put anything back. So at login I try restoreSessionState first and fall back to clearing and starting a new calculation only when it returns false. A failed or empty restore still leaves a clean screen.

The restore probably needs to know who logged in, perhaps to match the saved state to the same user. So I also keep the typed login in a new global g_userLogin, set next to g_roleId. It has to be set before readConfigRow and setupAfterLogin run. A test should check three things: with no state file, login gives a new calculation. With a valid file, the previous screen comes back and nothing is cleared. With a missing or unreadable file, login falls back to a new calculation.